The stage select only offers the courses' pages, so stages a player has loaded from their own folder cannot be picked there at all. They should get a page of their own after the courses' pages, reached by turning pages with up and down and wrapping round. Left and right should stay within that page. A player's stage has no preview model, so it should show its own picture in the model's place, or the game's default picture when it has none. The page indicator should count these extra pages too.

Right now the stage select draws a mesh for each slot of the current page in DrawStagePreviews, spinning the highlighted one, through DrawMeshDiffuse. Every page is a course: the corner page indicator is gated on CourseCount() > 1 and labelled CoursePicker(t.StagePage). The mission picker on the mode screen uses CoursePicker(CourseOf(game.StageNo)) too. Player stages belong to no course, so none of this can reach them.

The page bookkeeping is moving into stage_pages. There, StagePageCount adds enough pages of kCourseSlots for the player's stages after the courses. StageOnPage and PageOf map between pages, slots and stages. StagePagePictures lists, for a player page, each stage's picture file, or bitmap/MyStage.bmp for a stage with no preview. TitleState gains a StagePicture array beside StageMesh, and ReleaseStagePictures frees it. In this draw file that leaves two jobs. The first is to make the page indicator count StagePageCount(). The second is to draw a picture where a model would stand.

CoursePicker now needs the total as well as the index. The corner indicator passes StagePageCount(), since pages past the courses exist now. The mission picker still passes CourseCount(), because a mission is only ever a course. The gate on the corner indicator moves to StagePageCount() > 1. So with one course and some player stages the indicator shows where before it would not. I want that, since there are now two pages to turn between.

For the picture I considered building a textured mesh per stage. A flat quad drawn in the same world transform is much simpler, and it picks up the spin, scale, tilt and slide for free. I draw a 4:3 card from -0.8 to 0.8 by -0.6 to 0.6 as a TLVERTEX triangle fan. Its vertex colour is grey at the same brightness (1 - dim) and alpha (sa) the mesh receives, clamped to 0..1 before converting to bytes (std::clamp, hence <algorithm>). Because the card spins, I turn culling off, or its back would vanish for half a turn. I also turn lighting off so the vertex colour isn't overridden. Afterwards I restore CULL_CCW and lighting on, and unbind the texture so later draws aren't tinted by it. I assume the surrounding code expects CCW culling and lighting enabled; that's worth a check against what DrawMeshDiffuse leaves set.

DrawMeshDiffuse still runs for each slot. On a player page the mesh is probably empty, since StagePagePreviews skips picture previews there, and the test expects StageMesh[0].lpMesh null. So I simply draw the picture when StagePicture[i] is non-null, after the mesh. Course pages have null pictures, so nothing changes for them. A player stage whose preview is a model still gets its mesh. Its StagePicture stays null.

The test should load two player stages, one with no preview and one with a preview.png. Turning up from page 0 should wrap to page CourseCount(), with game.StageNo at the first player stage and PageStages() equal to 2. The first picture should be the default bitmap, 256 wide, and the second the stage's own, 64 wide. The mesh should be null. Right twice should cycle the two stages. PageOf should place the second one on that page, and CourseOf should give -1 for the first. Turning down should return to page 0 with the pictures released.